The journal tests leave two behaviours unpinned. The existence check should treat a punch and a last punch of one ticket at one date as the same journal item, while other types or dates stay distinct. Marking pending entries as sent up to a given ID should also be covered. Both decide whether punches get journalled twice or resent. The bulk-write test's 1000-row case is redundant next to the 250-row cases and should go.

The journal test already covers reading pending rows back, synchronising single entries, reloading the pending list (keys 3 and 4 remain) and a ticket's history. It never asks `existeSql` whether an entry is already stored, and it never calls `CDataModifListe::markPendingSentSql`. Both are easy to break quietly. If the existence check compared the type strictly, a last punch recorded after a plain punch at the same second would look new and be journalled again. If the mark-sent query were too wide, pending rows would never be sent.

I'll loop over a small table of (type, date, expected) tuples against ticket A1 on the fixture's existing rows. It checks both that the call succeeds and what `found` reports. The table needs four cases: a `MODIF_PUNCH_LAST` that matches a stored punch, an `MODIF_UNPUNCH` that is stored, a `MODIF_PUNCH` at a date where only the unpunch exists, and a `MODIF_FRAUDE` at the punch's date. The last two keep the punch and last-punch equivalence from widening into "any type" or "any date". Structured bindings over a braced list of `std::tuple` need `<tuple>` included.

After the pending reload, I'll call `markPendingSentSql` with the label `main` and ID 3. Then I'll check that only row 4 still has STATUS=1. That pins the cutoff so the given ID is marked and later IDs are not. What the `main` argument selects is unclear to me and deserves a look in the implementation. The 1000-row bulk case adds runtime without a new path, since the 250-row cases already exercise the chunking and the failing-statement rollback, so I'll drop it.